Building a tree from HTML that leaves out optional end tags gives the wrong nesting. "<option>a<option>b" becomes one option holding "ab", and a table whose cells and rows are not closed collapses into one nested cell. Cells, rows and options should end where HTML ends them, because the structure is wrong otherwise. Contexts that want the page's tags taken literally need to be able to turn this off.

The tree builder already has two HTML-specific corrections in Insert: EndsOpenHeadBefore ends a head that was left open, and ReopenBodyFor moves content that comes after the body back into it. Both run for every context, and nothing handles the other implied ends. Those are an option before the next option or optgroup, a cell before the next cell or row, and a row before the next row. I'm adding a pure virtual EndsElementsAsHtml to TreeContext, next to KeepsLineEnds, so a context can choose between HTML's rules and placement by the tags alone. The head and body handling moves under the same switch, because it is the same kind of rule.

The plain context returns true. The header comment has to say so, since it lists the defaults. Every other TreeContext subclass must now implement the method, so they still need a look. In the builder, I only end an element when its parent is where it belongs, such as a cell inside a row or an option inside a select or optgroup. That way a stray "<tr><td>a<tr>b" with no table around it still nests as the tags stand. The implied end also has to look past a few open formatting elements, as in "<td><font>a<td>". The search is bounded so that deep formatting does not get expensive. Tests should pin down cells and rows in a table with a b in between, options and optgroups with an i in between, and the out-of-place row case.